When connecting through a slow proxy, the background receive loop begins reading the main connection as soon as its handle exists. It can consume bytes of the proxy's handshake reply that the connecting thread needs. Login then fails with a "command format error". The receive loop should leave the connection alone until the handshake is finished.

Right now `recv_thread_main` and `read_main_connection` check only that `g_main_link.sock` is nonzero before calling `wait_readable` and reading. `connect_through_proxy` stores `sock` before the handshake, because other threads need the handle to close it. So once the handle exists, both threads read the same socket. If the proxy's reply arrives more slowly than `kRecvPollMs`, the loop takes part of it and parses it as a framed message.

I'm not going to delay publishing `sock`, since closing from other threads depends on it. Instead, the connecting thread will clear `connected` before storing the handle. The loop will also require `g_main_link.connected` to be nonzero, both before it enters `read_main_connection` and on every pass inside it. I check `connected` after loading the handle. I'm relying on a new handle being stored only after the old one is marked closed, so a leftover flag from the previous connection should not let the loop in; that ordering is worth confirming.

The test uses a scripted proxy that drips its CONNECT reply one byte at a time. It asserts that login succeeds, that the log has no "command format error", and that the proxy script completes cleanly.